The ScreenTest class carries a public surface wider than its callers need. Besides PixelsInView it exposes Pixels, Outside, Distance, and the EyeColumn/EyeRow/EyeHeight accessors, and it keeps a stored offset member that is read only while the object is built. The wanted outcome is a class whose public interface is just the constructor and PixelsInView, with that one query's contract documented fully, so the class is easier to read and to keep correct.

Today ScreenTest offers several public queries that overlap. Pixels gives the error in pixels without any view check. PixelsInView adds the check that zeroes a box with no point in the view's pyramid. The public Outside and Distance are wrappers around private Scaled-frame overloads. The three eye accessors divide eye_ by scale_ and return 0 when a scale is 0, and their comment says they exist for tests and tools. The offset_ array is written in the constructor and read only to shift the eye into eye_. I plan to cut the public side down to the constructor and PixelsInView. Its comment then has to carry what the others used to explain: infinite when the eye is in the box, and 0 both for no error and for a box wholly outside the pyramid, with the near and far planes left out of that test. The private Scale, Outside and Distance overloads on Scaled stay in place, because PixelsInView and PixelsOf probably use them.

The offset_ member becomes a local array in the constructor, {offset_x, 0, offset_z}, and the eye is computed exactly as before. Before removing the accessors and Pixels, I still need to search the project for any tests or tools that call them and either update or drop those callers. A test should pin down three cases for PixelsInView: it returns 0 for an off-view box, 0 for zero error, and infinity with the eye inside a box. It should also confirm that the eye position still honours offset_x and offset_z.